When a temperature or dew point is pasted from a web page or word processor, the minus is often the typographic minus sign (U+2212) rather than "-" or "M". The temperature fields do not treat it as a minus today, so a value like "−5" is not read as minus five and the line is not built correctly. The typographic minus should count as a minus sign whether it is pasted or typed. The line should then show, for example, M05/M12, with no red field and no error.

In Eingabe, the TLesen::Temperatur case treats a leading "M" in either case as the minus sign and rewrites the first character to "-". A plain "-" probably also works, because it needs no rewriting. The typographic minus U+2212 is a different character. It is not converted, so whatever parses the value next sees a non-digit at the start, and the field probably turns red. That is the whole cause. Users copy temperatures from sites that set the real minus glyph.

The smallest fix follows the existing pattern. I add a second condition to the same startsWith check for QChar(0x2212) and replace it with "-" just as "M" is replaced. Normalising only the leading character matches how "M" is handled and keeps one place where the minus is decided. Stripping or mapping U+2212 anywhere in the string would accept odd input in the middle. I also update the enum comment for Temperatur so it names the typographic minus. Both fields, AdvMaskEditTemerature and AdvMaskEditDewPoint, probably go through this same reading kind, but that is worth confirming.

The test should cover both entry paths, pasting and typing over the field, for every separator variant. It should use a two-digit dew point (−12) and a one-digit temperature (−5) that gets zero-padded to M05. A typed case should pair −99 with a positive 3. The test checks that neither field is red before or after tabbing away, that the status is empty, and that the line contains the expected group with two spaces on each side.